The user-datum project helpers are tied to ConversionSession: they include its header and reach into its members. That couples the datum module to the session. They should work on plain datum values so the module can be used and tested without a session, and saving and loading projects should behave exactly as before.

Today UserDatumSection and ResolveProjectDatums take a ConversionSession, and a FileDatums template inside the datum module picks out m_savedSourceDatum, m_savedTargetDatum, m_calcDatumGeo and m_calcDatumPlane in file order. The module also holds SessionDatums and MapSessionDatums, which touch m_sourceDatum and m_targetDatum too. I want the module free of the session, so UserDatumSection will take a vector of ints and ResolveProjectDatums a vector of int pointers. SerializeExtension builds those lists in the same order FileDatums used. That order does not change the file layout, since the section sorts the values, but I keep it exactly. Taking pointers for resolve keeps the in-place mapping that the resolve step needs, instead of returning new values and assigning them back.

Dropping SessionDatums and MapSessionDatums means any callers, probably elsewhere in the session code, need a look and have to move that logic into the session. Once nothing here uses std::function, the include and the forward declaration go from the header. A test should pin down two things. First, UserDatumSection of a plain list gives the same section as before, with duplicates removed, values sorted, and none returned when no user datum is referred to. Second, resolving through pointers updates the four members in place.